The trainer's window tests cover kept progress and weak-note practice, but they say nothing about adaptive practice or about choosing the quiz length. Nothing checks that these two choices survive a restart. Nothing checks that a running quiz keeps its length, or that adaptive practice picks up every answer still readable from the kept history, including when that file is damaged. The window tests should pin all of this down. Coverage of a wholly damaged file should stay with the store's own tests, where every kind of damage is already tried.

Today the window tests show that kept options come back in the next window and that weak notes weigh the draw only while they are chosen. Damage is covered by two separate tests. damagedFileIsToldOnceAndTheTrainerGoesOn fills progress.sqlite with junk bytes. damagedTableIsToldAndTheRestCarried damages a single table. Adaptive practice and the quiz-length actions (actAdaptivePractice, actQuizLength10/20/50/0) have no window-level test at all, so a regression in persisting them or in feeding answers to the mastery model would go unnoticed.

My first new test checks that the choices come back. With keeping on, I trigger weak-note practice and then adaptive practice. The two must exclude each other in both the actions and SettingsOf. Next I pick a length of 10. The pnlMaxScore caption should then read "100". While a quiz runs, actQuizLength50 must be disabled, and it must be enabled again afterwards. The finished quiz should log 10 answers and score 100. To show the mastery model really drew the notes, I check that the fake random source was asked for some range beyond 1000 × NoteTableRows. That is my indirect sign of its finer-grained shares, and it assumes the adaptive sampler asks on that scale, which I should confirm. The model's Learner().Answers should reach 10. A fresh Trainer on the same folder must restore AdaptivePractice, QuizLength 10, the checked actions, the caption, and the 10 learned answers. The last point matters because the kept answers are read only after the window shows. Finally, actQuizLength0 should make the caption "∞".

My second test, with intact and damaged rows, keeps 400 sample answers. In the damaged row it also damages the "answers" table, and it records the file's bytes beforehand. After adaptive practice is switched on, the learner count must equal what the store actually carried. When the file is intact, that is all 400. When it is damaged, the count must be under 400, the problem box must appear once, and exactly one progress-damaged-*.sqlite must exist, byte for byte equal to the original. That proves nothing was deleted. Then five piano clicks on the asked step must raise both the learner and the store by five. That shows the practice goes on with what was carried and keeps recording.

I am dropping the whole-file-damage test instead of keeping both. Its claims overlap with the table-damage test: told once, trainer goes on, the damaged file set aside untouched. The store's tests try every kind of damage, so a window test of garbage bytes adds little. I will move its one distinct check, that the box is not modal (no activeModalWidget), into damagedTableIsToldAndTheRestCarried. I will also reword that test's comment to say a wholly damaged file takes the same path. The slot declarations need the same update: remove the old one and declare the new test and its _data.

Edge cases I need to handle: the random.asked log has to be cleared just before the quiz so it only reflects that quiz's draws. The length actions must lock only while State.Running. In the damaged case the box is shown beside the trainer, possibly asynchronously, so I wait for it with QTRY_COMPARE rather than a plain compare.

The test relies on helpers that probably live in shared test utilities, such as KeepEarlierSession, DamageTable, ReadAll, SampleAnswers, PianoPointForStep and the Trainer fixture's Progress().Adaptive(). I still need to check that each one exists with these signatures, or add it. The Trainer also needs TypeRight and Key.